RAR archives that the engine library lists but cannot decode (for example multi-volume RAR5 sets and encrypted RARs) need end-to-end tests. These tests need real RAR files that no tool in the project can create. Test code therefore needs a way to reach the project's bundled test data and to check extracted content by checksum.

The shared test helper header already gives tests the binary folder, the engine library path and the fake engine folder. Each is a path fixed at build time, like the PELK_FAKE_ENGINE_FOLDER macro. Nothing points at tests/data, though, and the new RAR tests copy the rar5 multiarchive parts and the encrypted samples out of it. I am adding TestDataFolder(), which returns a PELK_TEST_DATA_FOLDER definition in the same way. That define probably has to come from the build files, next to the existing one, and that still needs a look.

I am also declaring Crc32 over a string_view. It is the reflected 0xEDB88320 polynomial with the usual all-ones start and final inversion, which matches what zip and RAR record. Tests can then compare extracted bytes with the stored checksums instead of only comparing file sizes. Doing it bit by bit is slower than a table, but that is fine for test data. A check on a known input would pin it down. The header now needs cstdint and string_view.